The relations menu misbehaves in two ways. If it is built before the user variables system is ready, its display toggles (show relations, show treaties, show trade routes, simplify) never bind to their user variables, so they stay unset for the rest of the game. Also, every time the menu opens, all covenant entries are forced to selected, which wipes the player's choice. The wanted behaviour is that the toggles bind once the variables exist, even late, and that opening the menu keeps the current selection: nothing selected at first, and a right click on a crest selects it.

Right now the UIRelationsMenu constructor fetches four variables through UserVarSystem::getVar with kCreate: rel_showRelations, rel_showTreaties, rel_showTradeRoutes and rel_simplify. It only does this when userVarsReady() is true. When the menus load before that system exists, the fetch is skipped and never tried again, so m_showRelations, m_showTreaties, m_showTradeRoutes and m_simplify stay empty. Separately, onShow loops over m_entries and sets every entry.selected to true, so any selection the player made is lost each time the menu reopens.

I plan to move the binding into a private helper and call it from the constructor and again at the top of drawCircle, since drawing is the first point where the variables are needed. The helper returns early when the system is still missing or when m_simplify.isValid() reports it is already bound. I use m_simplify as the guard because it is assigned last, so its validity means all four are set. This makes repeat calls on every draw cheap. A separate "bound" flag would also work, but it would only repeat what the handle already knows. The header gets the new declaration. In onShow I drop the loop and add a comment saying a show keeps the selection, no entry starts selected, and a right click on a crest selects one.

A test should open the relations menu in a running game, probably with a right-button click, since the test harness's click now takes a button. It should check that the toggles follow their user variables even when the menu was built early, and that reopening leaves entries as they were: unselected at first, and selected after a right click.